People in the crowd are drawn in the order they were added. Someone standing higher on the screen can end up drawn over someone standing lower, so overlapping figures look wrong. A layer should be able to draw its contents back to front, with those lower on screen in front. Layers that don't need this should keep drawing in their current order.

Right now ALayer::Render walks drawables in insertion order and renders each visible one, so on-screen stacking follows the order things were added. I'll give the layer an optional depth callback in the header. When it is unset, Render keeps the existing loop unchanged. When it is set, I gather visible drawables with their depth into a member vector, byDepth_, that I clear and reuse each frame to avoid allocating every time. Then I stable_sort by key and render in that order. The sort has to be stable so equal depths keep their insertion order. That lets the crowd give non-people negative infinity, so ground marks stay first in their order, and people with level feet keep their order too. Updates are not affected. I'm not reordering the drawables list itself, because other code relies on that order.

The crowd sets the callback to feet y, and PersonAt should probably pick the topmost figure to match. Tests should check that a ground mark is drawn first and that people come out by feet y whatever order they were added in.